On the request form, the officer and requisition buttons do nothing when clicked. The Delete button on the request list also does nothing. Double-clicking the logo does not open the way to the default location. Users need these controls to work as they did before, so that they can assign officers, open requisitions, delete unprocessed requests and reach the default location.

The form header declares its handler groups (MainScreen, LocationHandlers, RequestList, Verification and others) and gives access to each one. None of these groups covers the officer and requisition buttons, so cmdOfficer and cmdReq have nothing to call. I add an Officers group to the header the same way as the others: a forward declaration, an accessor returning a reference and a unique_ptr member. The constructor creates it next to the rest. In connectLocations, the connect for cmdOfficer goes to cmdOfficer_Click and the one for cmdReq goes to cmdReq_Click. Delete is wired to Verification::cmdDeleteReq_Click. That routine refuses posted request orders and processed or verified requests, checks authority, and marks the request and its request order together in one transaction.

For the logo I reuse the existing eventFilter instead of subclassing the picture widget. I install the filter on Picture2 and handle MouseButtonDblClick there, calling MainScreen::Picture2_DblClick. The event is consumed before the focus-out validation logic runs. The comment on eventFilter needs to describe this new duty. A test should check that a double-click on the logo triggers the handler, and that focus validation on the watched combos still behaves as before.